The side panel's player list and chat view still scroll with Qt's plain scroll bars, which clash with the skinned frame around them. They should be painted from the platform's common scroll-bar picture, and a game that ships its own picture should be able to use that one instead. If no picture can be loaded, the plain bars should stay and the panel should still open. Separately, when no emotions are loaded, the emotion button pops up an empty menu that takes the mouse until the next click. In that case it should show nothing at all.

Today `LoadSkinImages` is an inline virtual that just returns true, so the panel loads no skin of its own. `OnInitDialog` sets up the user list's columns and the chat view's background colour but never touches their scroll bars. To fix this I give the panel a `CSkinPicture` member. The base `LoadSkinImages` fills it from the platform folder plus "Res/Common/scrollbar/scrollbar.bmp" and still returns true, because a missing file only means plain bars, not a failed start. A protected `LoadScrollBarPicture(path)` lets a game's override load its own 11 x 3-cell picture into the same member, so I don't need a second hook. `AttachScrollBars`, called from `OnInitDialog` once the chat view exists, hands the picture to `AttachSkinScrollBars` for both `m_pUserList` and `m_pChatView`. It returns early when the picture isn't loaded. This depends on `LoadSkinImages` running before `OnInitDialog`, and I still need to check that ordering.

A public `ScrollBarPicture()` accessor makes the loaded picture inspectable. The test should check several things for both the player list and the chat view. Both the vertical and horizontal bars should be `CSkinScrollBar`s. The top 16 pixels of a vertical bar should look far closer to the game picture's first cell than to the platform's. A chat long enough to scroll should show its bar, and that bar should sit inside the panel.

For the emotion picker, `ShowEmotionPicker` builds a `QMenu` from the emotion list and pops it up above the button. With no entries it still opens an invisible, empty popup that grabs the mouse until the next click. I'll return before positioning it whenever `picker.actions()` is empty. A test should count what the emotion button opens and expect no menu at all (-1) when there are no emotions.